The start-up sequence (window, configure, scene, cleared fades, music) is copied in the live show, the test harness and the capture session, and the copies already differ. I want all three to start the show the same way. Capture must still take its time from the frame count, with no timer thread.

Today CaptureSession::open calls openWindow itself, then runs the configurator, allocates the Scene, zeroes fadeDone and calls startMusic. Unlike demoMain and ShowHarness, it never calls demo.clock.startClock(). That gap is deliberate: capture timing comes from frame numbers, so it must not start a real timer. But it makes this copy drift from the others. I am moving the whole sequence into one shared beginShow in the entry code, which returns the Scene or null. All three callers then go through it, and startMusic becomes private to that file.

Because beginShow always starts the clock, capture first replaces demo.clock.service.start with a stub that returns 0u and starts no timer thread. I still need to check that startClock treats a zero result as harmless and not as an error. The gl_window.h include then goes away. The null path keeps the same failure text and still calls close(). A test should check that a capture opens, that its show time follows the frame count, and that no timer callback ever fires.